Importing a large or hostile HTML page takes far more memory than the page itself. Every parsed node carries its own copies of its name, its text and its attributes, and the import's helpers depend on that layout. Importing should stay close to the size of the page. What it produces must not change: the cover block, the META handling, the illustration notes, the link texts and the links from image maps.

Today the import's static helpers (ReadMetaElement, IllustrationNote, GetAttribute) take an HtmlNode and read its name and attributes directly. GetAttribute returns a const std::string& that lives inside the node. That only works while each node owns strings and an attribute list. Those per-node allocations are what swell memory on big pages, and a start tag with thousands of attributes makes it worse. The tree is moving to a compact form: names are interned in a shared table, attributes sit in one flat array, values and text in shared buffers, read through accessors such as Name, Text and Attribute. A bare node can no longer answer anything by itself, so every helper has to take the tree plus a node index.

GetAttribute therefore has to return a std::string_view into the tree's storage instead of a reference. I need to check every caller that keeps the result: it must copy it if it outlives the tree. A missing attribute still has to come back empty, so an empty SRC still gives no illustration note.

With names interned, looking up each node's role by string in a hash map is wasted work. I'd rather compute one role per name index up front. Private overloads of AddMapLinks and GetElementText take that precomputed table so repeated link lookups don't rebuild it. The public ones probably build it once and delegate.

Tests should pin down that attribute lookup ignores case, that META pairs and the library flag come out as before, and that link texts still fall back to TITLE, then ALT.